The scene helper calls in the scene files still use snake_case names such as scene_read_picture, scene_read_strip, scene_check_table, scene_make_layer and scene_dispatch. Around them the code uses camelCase, in names like buildBlendTable, fillNoise, Image::fromHsi and sceneFigurePanorama. The helpers should follow the camelCase convention in every scene, the figure panorama scene included. Behaviour must not change, and the result must build cleanly.

In load(), the figure panorama scene reads its palette picture "cagepal2.raw" and its panorama "tarnik3.raw" through scene_read_picture. It loads the "velmor.dat" strip through scene_read_strip and validates the blend table with scene_check_table. It then creates the canvas, row layer and column layer with scene_make_layer. sceneFigurePanorama forwards the command to scene_dispatch. These are the only snake_case calls in the file. Its own entry point and the surrounding helpers (buildBlendTable, fillNoise, Image::fromHsi) are already camelCase, so the file reads inconsistently.

The fix is a pure rename at each call site. Arguments, order, labels and the fillNoise(16) call all stay exactly as they are. I considered keeping the old snake_case names as aliases so files could move over gradually. I won't, because every scene (cage, figure text, text wall, text panorama, logo) moves to sceneReadPicture, sceneReadStrip, sceneCheckTable, sceneMakeLayer and sceneDispatch together, and a second set of names would only let the inconsistency creep back in. The shared helper declarations and definitions probably need renaming in the same step, along with sceneRequireTextPictures for the text scenes. I still need to check that no other caller of the old names is left, or the build breaks. The figure_panorama_parts() function has snake_case in its own name too, but it isn't one of the scene helpers, so I leave it alone.

Nothing about runtime behaviour changes, so no new test is needed beyond a build. The existing scene tests, if any, should pass unchanged: load still reads the same assets, builds the table with 0.6f and 0.9f, and dispatch still routes commands to load, frame and release.